The drawing context draws label text by calling Qt directly, so anything using it needs a Qt GUI application. Label text should instead come from a label text engine that is loaded only when a picture actually draws labels. The goal is that the drawing code no longer depends on the windowing system, and that a missing engine fails cleanly with a message for the user.

Today CDC::TextOut returns false when there is no QGuiApplication. Otherwise it builds a QFont through CurrentFont() and measures the string with QFontMetrics. For the cell height and ascent it uses the CFont's own values when a created font is selected, and the metrics otherwise. It then wraps the canvas bytes in a QImage and paints through QPainter. Because of this the header forward-declares QFont and the source pulls in six Qt headers. Label text should be one pluggable component, so I am moving measuring and drawing behind a LabelTextEngine.

I add a static ReadyEngine() that returns the installed engine only when it can draw, and nullptr otherwise. CurrentFont then takes that engine and returns a const LabelFont&, falling back to the engine's default font. TextOut takes Advance and CellHeight from the LabelFont, scaled by previewScale_. It still computes left and top in 64 bits, and it still clamps the cell to the clip. It fills a TextDrawing with the canvas, clip, cell, origin, scale, colour, font and text, then hands it to engine->Draw.

The cell now carries its right and bottom edges directly, no longer as inclusive points minus one, so the engine has to treat them as exclusive. Baseline placement using the ascent also moves into the engine. The fallback to the CFont's own CellHeight and Ascent that TextOut used to do for a created font now has to live in the engine or in LabelFont; that still needs a look.

The header comment changes to say TextOut fails when there is no engine or the engine's GUI application is missing. Elsewhere, PrepareLabelText goes away, and RenderPagePng loads label text only for pictures that draw labels. It reports a problem when label text cannot be had.

Tests should pin down several cases. Empty text or a negative length returns true and draws nothing, and no engine returns false. The filled cell should match the advance and cell height, both scaled and clipped. Cells far off the canvas must not wrap.